Several CLI test fixtures build the same simulated bench by hand. Each writes a program folder holding one catalogue archive, loads it, takes the first motor type as factory parameters, and serves a simulated box on a pseudo-terminal. The copies have already drifted: the device test seals and sets blocks one by one, while the others load the motor in one call. Every fixture should set up the bench in the same way from one place, so that a change to the bench lands once and the tests cannot quietly diverge.

Today CliDeviceTest::SetUp creates prog/LoaderDaten/Config and data. It writes family.kxbmc with a realistic catalogue, loads the folder, and asserts that exactly one catalogue loads, which it keeps in m_catalogue. It then clears a ParameterImage, copies motor 0 into it, and loops over kBlocks, sealing each block and calling SetMotorBlock. Last, it starts a PtyTransport. The safety-net and station fixtures repeat almost the same steps but use LoadMotor(SealedMotorBlocks(factory)). So it is three copies with two styles. That duplication is the reason for the change.

I'll move this into a shared test helper header, SimulatedBench.h, with two pieces. MakeBenchFolders takes the temp root, builds both folders and the archive, and hands back the loaded catalogue. StartBenchBox takes a catalogue and fills in the box and the started pty. Each returns bool so the fixtures can wrap it in ASSERT_TRUE. Splitting the work in two matters. The safety-net fixture needs the folders in SetUp but only starts the box in some tests, and the station fixture doesn't keep the catalogue at all. The helper needs to settle on one way to load the motor. LoadMotor with SealedMotorBlocks probably gives the same blocks as the per-block loop, but I should check that it covers the same kBlocks set before I drop the loop from the device test. Once the helpers exist, the Archive and CatalogueDocuments includes are no longer needed in these files.

The helpers must fail loudly by returning false on every step the old asserts checked: folder creation, archive write, load count of exactly one, and Start returning S_OK. Otherwise a broken bench would slip past. The existing CLI tests keep their assertions, and should pass unchanged as the check that the bench behaves as before.